When a configured object is missing, the imitator program dies with only the bare "Unknown ObjectID!" and never names the object. Every program should name the missing object in a single line on standard error and exit with status 1, with no other output, before building any object.

Today the look-up that turns an object's name into its id and XML node, and says which one is missing, lives in the monitors header. Only piltov and zarsen use it. The imitator builds GRSHImitator and its stations straight from names taken from its sections. When a name is not configured, the object's constructor fails with "Unknown ObjectID!", and the user cannot tell which entry is at fault. I will move the look-up into the program start-up header next to ProgramObjects, so that every program shares one wording. I will also split it. An id-only look-up serves objects that find their own id by name, such as the imitator's objects and probably the Switchboard. The node look-up calls the id look-up first, so when the id is missing it prints only the id message and returns null, not two lines.

In the imitator I check every section's name before constructing anything. That way a missing third name does not leave earlier objects half-built or their messages already printed. The monitors header keeps only its own texts, and piltov and zarsen call the uniset versions instead. The tests should require status 1 and that the whole output is exactly the one message line, for a missing id and for a missing node.